Two model-window tests simulate a full disk with their own header helper, test::DiskFull and test::RoomOnDisk. That helper opens SQLite directly and adds its own filler table and triggers, alongside the Book fixture's own full-disk support. The tests should use the fixture's one shared way of filling and freeing the disk, including for the extra connections the windows hold.

Today the test header's DiskFull opens the book file through raw sqlite3. It creates a levy table and triggers on ma and mr that insert a zeroblob on update. It reads page_count and caps max_page_count on the given connections. RoomOnDisk lifts the cap again. Book already has fillDisk/freeDisk with ballast triggers over kBallastTables, but only on its own database() connection, and without ma or mr. So tests that write through the window's own connections (the records handle from SharedDBC().AvaaDB() here, Data1/Data2 elsewhere) could not use it.

I will give fillDisk and freeDisk an initializer_list of extra connections. Each connection gets the read-then-cap step the fixture already uses, because a limit below the current size is taken as the size itself. I will also add ma and mr to kBallastTables. Then the header helper and its sqlite3.h include can go. The tests should still show that the typed row stays unsaved while the disk is full, and that a save after freeDisk stores it whole.